Every time the data-change check or the POSTNET check-digit lookup draws a throwaway copy of a symbol, the probe target records every box the symbol draws. Most callers only want the returned code, the first and last printed text, or the error. They never look at the boxes. For long codes and large batch runs, building and growing that box list is wasted work on a path that runs for every line. Each caller should pay for box recording only when it actually reads the boxes. What the checks report must not change.

Today `drawCopy` builds a `Probe` over a `Drawn`. The probe's constructor reserves 128 entries in `d_.boxes`, and every `Line` call appends a box. `Print` keeps the first and last text printed. So every probe draw fills a box vector whether or not anyone reads it. `postnet` only takes `.code` from its copy. `dataChanges` draws once per request and, as far as I can tell, reads the boxes only for the rules that depend on them: the fill digit and the code-set letter.

I'll give `Probe` a flag that turns box keeping on or off. When it is off, the probe skips the reserve and the push in `Line`. Measuring and printing still work, so the code, the text and the error are the same either way. `drawCopy` gets a trailing `keepBoxes` parameter that defaults to true. That way every other caller, which probably includes the ISBN path and whatever else inspects the boxes, keeps today's behaviour without edits. I prefer a caller-chosen flag to two probe classes or a separate draw function, because the probe differs only in that one push. A flag keeps a single drawing path, so the result with and without boxes cannot drift apart.

`postnet` passes false. `dataChanges` passes true only when `m.rules` includes `FillDigit` or `SetLetter`, and I'll note in its comment that those are the only rules this drawing's boxes tell. Before relying on that, I still need to read the rest of `dataChanges` and the helpers it calls. Any other rule branch that touches `drawn.boxes` would silently see an empty vector and report differently. That check is the real risk here. The error branch reads only `drawn.error`, `m.rules` and `r.params.pCode` in what I can see. Default arguments don't change any other call site, but any caller that reuses a `Drawn` and expects boxes has to keep the default.

A test should pin down that `dataChanges` gives identical output for methods with and without the fill-digit and code-set rules, before and after the change. Cases should include an erroring code and a method with the `kept` text override. For POSTNET it should confirm that the padded or cut code and the trailing check digit come back unchanged. It would also help to assert that `Drawn.boxes` stays empty when `keepBoxes` is false and is filled otherwise.